Function classes can inherit from more than one superclass, so a slot that comes from a later superclass may sit at a different position in the subclass than in the class that defined it. Today the slot reader and writer specialization for structure and function classes always reuses the inherited accessor unchanged. When a slot has moved, the subclass's getter and setter therefore read and write the wrong position and return or clobber another slot's value. Accessors in such a subclass should address the slot where it actually lives, while unchanged positions should keep sharing the inherited accessor.

Right now `specialize-slot-reader` and `specialize-slot-writer` both dispatch, for `<local-slot>` on `<structure-class>` and on `<function-class>`, to a single entry `keep_inherited_method` that simply returns `inherited`. The comment above it states the assumption: a slot keeps its position in a subclass. That holds for single-inheritance structures, but a function class takes slots from all of its superclasses. A slot from a second or later superclass can land at a new position, and the inherited accessor still carries the old one.

I plan to keep returning `inherited` by default and only rebuild when the inherited function is clearly one of our own positional accessors pointing somewhere else. A helper checks that `inherited` is an object, is a function, and has at least one word of system fields. Then it compares the code word at row 0 against the `row_reader`/`field_reader`/`small_field_reader` entries, or the writer equivalents. For those, row 2 holds the position, which I compare with `slot_position(slot)`. On a mismatch I call `compute-slot-reader` or `compute-slot-writer` on the slot and class to get a fresh accessor. Any other inherited function, such as a user-supplied or generic one, is kept as it is. I don't know what it closes over, and replacing it would drop behaviour someone defined on purpose. That is why I check the code pointer instead of always recomputing. Always recomputing would also lose the sharing of accessors that are already correct.

Readers and writers now need different recompute calls, so the single entry splits into `keep_inherited_reader` and `keep_inherited_writer`. `define_slot_function_protocol` picks between them on `w` for both class kinds. Structure classes go through the same check, and it should never fire for them since their positions don't move. I still need to confirm that row 2 is the position for all six accessor entries, including the small-field variants.

A test should define two function classes that each have a slot, then a function class that inherits from both. The second parent's slot must get a different position in the child. Reading and writing that slot through the accessors on a child instance must hit the right field and leave the first slot untouched. Accessors whose position is unchanged should still be identical to the inherited ones.